When the session logs out, or the program is killed or stopped with Ctrl+C, it ends at once. The link is not closed and the settings are not saved. It should shut down the way the window's close box does, even when the signal arrives during start-up. The taskbar should also show the program's icon.

Today main builds a TApplication and a TMainWindow that uses its default appDir, shows the window and runs exec. SIGINT, SIGTERM and SIGHUP still have their default action, so they end the process without any close. As a result closeEvent, FormCloseQuery and FormDestroy never run, so the link stays open and the settings are not written. The module simulator already has a self-pipe handler that turns these signals into a Qt signal inside the event loop. I will move that handler into ports so that both programs can use it, and connect its Received signal to mainWindow.close(). That way the whole normal close path runs, and I do not have to write a second shutdown routine.

I install the handler before the window is built. A signal that arrives while the window is still being set up then waits in the pipe until the loop starts, instead of killing the program with nothing saved. If installation fails, I only log a warning and the program runs as before.

The window now receives the folders from AppFolders, so the constructor changes to match. I also set the desktop file name, which is how the taskbar finds the icon. It has to be given without a display name, because the window system would add one to the caption.

A test should send SIGTERM to the running program and then check that the settings file is written and the link is closed.